The glow effect's tests leave several behaviours unchecked. Nothing verifies the composite when the source or the output is premultiplied rather than straight, in each bit depth and for both "replace" and "normal" blending. Nothing checks that an abort stops the composite right after the row that reported it, leaving the rows below untouched. Nothing checks that an image split into bands with leftover rows gives the same result as one band. The pipeline abort test only tries every third progress call, in float only. I want these pinned down so that regressions in these paths are caught.

The glow composite tests today check blending over the source, float powers, NaN handling and band coverage. Every case uses the default premultiplication flags, though, so the four straight/premultiplied combinations of source and output are never compared against expected values. The pipeline abort test builds an angular, rotated ImageF render and counts its progress calls. It then aborts at k = 1, 4, 7 and so on, and only checks the abort status and that no blocks leak. It does not check that the render stopped at the aborted call, and it does not check what the output looks like afterwards.

For premultiplication I want one expected-value function that the radial blur tests can share. Each effect then only has to compute its own straight foreground and hand it to that shared reference. I test a half-transparent glow over a half-transparent source, scaled by max/255, in Image8, Image16 and ImageF. Integer depths shape each glow channel through the gamma-1 table entry, using index v·32767/max. Float uses the value itself, with the gamma table set to null and render_chunk called directly. Integer results are allowed to be one code off, because the composite may multiply in a different order from the reference. Float results use the relative tolerance.

For the abort in the composite I use a 3×5 Image8 output, prefilled with 1, 2, 3, 4, and abort at call n for n from 1 to 5. The count of progress calls must equal n. Rows above n must hold the truncated foreground, and rows n and below must keep the prefill. So the row that reports the abort is still written, and nothing runs after it.

The pipeline abort test becomes a template and walks every call, not every third one. It prefills the output with 0, 1, 0, 1 and also requires progress_count() to equal k. Composite progress calls are the ones with total 6×4 and done at least 5×4. From the last such call I can work out how many rows were written, which is done − 20 + 1, and require all rows below that to keep the prefill. That only holds when the output is not used as scratch space. The float glow may work inside the output image, so ImageF checks only the status, the leaks and the call count. Image8 checks the rows as well.

Banding needs a test with a remainder. An 11-row image in three bands gets 3, 3 and 5 rows. I use radius 0, an opaque source and "replace" blending, so every pixel must equal the table entry of the source colour, with alpha 255. I run this with 1 and with 3 processors, and check that exactly 11 composite progress calls occur. Other test files now set the processor count on the fake host next to the thread count. Banding probably now follows the processor count, so the existing multi-stage pipeline test also sets three processors, to keep exercising several bands.

What the tests pin down is this. The composite matches the reference in every premultiplication combination and depth. An abort leaves the progress count at the aborting call, with later rows untouched. Leftover rows land in the last band, with output identical to a single band.